A test helper that loads a single decoded cel into a document, and then draws it in palette mode and in true-colour mode, writes straight into the document's public set fields. It assigns the playfield size, the cell and object tables, the counts and the current set number directly. The set's state is moving out of the document and into a set object of its own, so those fields are going away. The helper has to keep building the same one-cel, one-object document, with the playfield size coming from the decode options. It also has to keep composing the whole playfield for both colour modes.

Right now AttachCel resets the document and copies the playfield width and height from the options. It then replaces the cell and object tables with one default entry each and calls EnsureSlot(0). After that it fills CellTable[0] in place from the decoded cel's pixels and header, with a SetMask of 0x3FF, and finally sets CellCount and ObjectCount to 1 by hand. DrawCel derives MapStride and MapHeight from the document's playfield fields, sets CurrentSet to 255, applies set 0 and composes the whole rectangle. Once the document holds its set behind Set() and EditSet(), none of those fields exist.

For building by hand I'll go through EditSet(). I set the playfield size, call MakeTables(), ensure slot 0, fill a local CellEntry and hand it over with AddCell. That should take care of the cell count, so the helper no longer keeps counts in step with the tables itself. I need to check what ObjectCount ends up as after EnsureSlot(0). The old code forced it to 1, and the load-path check looks at ObjectCount. In DrawCel the reads go through Set(). The old "CurrentSet = 255" becomes SetCurrent(255, CurrentGroup()), which keeps the group as it is, so that ApplySet(0) still treats set 0 as a change. MapStride and MapHeight stay on the document, and MapStride is still rounded to a multiple of four the same way. The other synthetic-set loader is converted in the same style.

A test should pin down that after AttachCel there is exactly one cell, attached to object 0 and carrying the decoded header. Composing in both modes should fill the full playfield taken from the options. The rendered output should match what the old field-writing helper produced.